Several source files each define a small file-local helper with the same name. The EDID and custom-EDID files both have an identical "display of sender" helper, and the stream, overlay, keyboard and protections files have similar generic names. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the duplicate names clash and the build fails. Each file-local helper needs a name that is unique across the project. Behaviour must not change.

In this file, `displayOfSender` sits in an anonymous namespace. It casts the sender to `platform::View` and looks up the display by the view's tag, returning nullptr for anything else. The four custom-EDID actions use it: upload from file, upload from base64, delete and save. The EDID file defines a function with the same name and the same body. An anonymous namespace only keeps a name private to its translation unit. If the two files are merged into one unit, which is probably what a unity build does, that becomes a redefinition.

I could move one shared helper into a header, since the two bodies match. That would tie the EDID and custom-EDID files to a shared internal utility just to fix a naming problem, and it does not help the other files, whose clashing helpers are unrelated. So I rename each helper after its file's concern. Here that is `displayOfCustomEDIDSender`. The EDID file gets `displayOfEDIDSender`, and the stream, overlay, keyboard and protections helpers get similar prefixes. In the keyboard file this includes the `Direction` and `Size` aliases. Every call site in each file has to follow its helper's rename.

Nothing else changes. Each early return on a null display stays as it is. `saveCustomEDID` still goes on with a null display, where the decoded bytes are nullopt and it takes the `!bytes` branch. A test should build the project with all these sources in one translation unit and check that it compiles. It should also check that a sender that is not a view still gives no display, and that a tagged view still resolves to the right display.